The skinned controls (faders, flag buttons, combo boxes) keep their own "accepts input" switch under the name Enabled, which reads almost the same as Qt's own widget enabled state. Anyone reading or testing the EQ window can't tell which one is meant. Also, refreshing the current page's controls means guessing each widget's concrete type, so a new control kind is silently skipped. I want the input switch to have an unambiguous name, and all skinned controls refreshed through one shared interface. Page switching and reverb-settings button behaviour must stay the same.

Today frmEQ::CurrentPageControls gathers the current page's faders, buttons and combo boxes as plain QWidget pointers. ChangePage then passes each one to a local RefreshWidget helper. That helper tries qobject_cast to MScrollBar, then MBtnFlag, then MComboBox, and calls Refresh on whichever matches. Any other widget type is dropped without a word. Separately, RefreshPageControls turns the reverb settings button on only when ComboBox(5) exists and its Value() is 0, and it does this through SetEnabled. That name, along with Enabled() and the "Enabled" property, is easy to mistake for QWidget's setEnabled and isEnabled, even though the controls mean "accepts user input" by it.

My plan is to give the skinned controls a common SkinnedControl base with a virtual Refresh. CurrentPageControls will return SkinnedControl pointers, ChangePage will call Refresh directly, and RefreshWidget goes away. That beats adding more qobject_cast branches, because the compiler then makes each control provide Refresh. I'll also rename the switch to InputEnabled, covering the getter, the setter and the property. I'm not keeping a forwarding alias, so nothing can still read the old, ambiguous name.

The control classes and the base need the matching changes. Every caller of Enabled, SetEnabled or setProperty("Enabled") needs a look too, including the fader, device-setting and main-window tests, which should move to InputEnabled. CurrentPageControls already skips null faders and filters by each control's Addr() against the page's first and last address, and that stays as it is. The tests should pin down three things. A fader with input turned off, or a placeholder fader, takes no input. A device-setting send leaves the control input-enabled again. Picking a reverb mode other than 0 turns the reverb settings button's input off, and going back to "Custom" turns it on again.